When the program is started with standard output (or input or error) already closed, anything written there goes to /dev/null and the run reports success, although the results were lost. A closed descriptor should behave as closed: writing results to it should count as a failure. The batch summary is also only produced when the batch runs to the end. A stop or unexpected error leaves it unwritten, and a write failure then goes unreported. The summary should be written however the batch ends, except on an interrupt. The progress bar should name the control being run.

Today `make_standard_descriptors_valid` fills a closed descriptor 0, 1 or 2 with /dev/null in its natural mode: read-only for 0, write-only for 1 and 2. Console lines and results written to a closed stdout then vanish, and the writes succeed. Opening /dev/null the other way round (write-only for 0, read-only for 1 and 2) still keeps the slot from being taken by the first real file we open, and every use fails the way it would on a closed descriptor. Writes to stdout then report an error, and the outputs layer can turn that into a non-zero status.

In `main`, `BatchOutputs` and the `ProgressBar` live inside the `try`. A `Stop` or a `std::exception` unwinds them, and then nothing writes the summary, and `outputs.failed()` is only consulted on the normal path. I am moving both objects, plus a `BatchObserver`, in front of the `try`. `run_batch` takes the observer: `started` relabels the bar with the control name, and `ended` feeds each `RunReport` to `outputs.add`. After the `try`, `outputs.finish()` writes the summary unless `take_signal()` reports a signal. An interrupted batch must leave earlier files of its name untouched, which the existing signal branch below already promises. Then a failed output turns a zero status into 1, but it never masks a status that a `Stop` or an error already set. This depends on `run_batch` and `BatchOutputs` in other files changing to take the observer and `RunReport`, and on `finish` existing there.

Tests should cover several cases. Running with stdout closed must exit with status 1. Running with stdin closed must not make the program pick up stray input. A batch ended by `Stop` must still produce a summary and keep its own status. A normal batch whose summary write fails must exit 1. An interrupted batch must leave pre-existing output files byte-for-byte unchanged.